Each output command keeps its own tally of flagged and unanswered rows, so the stderr warnings differ from command to command. The saturation table names the equation's flags once, with no count of how many rows they hit. Every table should report flags and unanswered rows the same way, with the same exit status under --strict, and saturation should keep its He II hint.

Today print_saturation tracks its own Unanswered tally and a union of flags in seen. After table.finish() it calls warn_eos_flags(seen), which calls equation_flags().warn and then the He II hint, and finally returns unanswered.finish(options). print_table, Rows, print_superfluid and print_vapour_scale each repeat that bookkeeping in their own way. Some use FlagCounts with a row total and some a bare family warn. The cause is that Table only formats rows and knows nothing about flags or answers. So I am moving the counting into Table. It gets per-family FlagCounts found by family identity, a row overload taking family, flags and an answered bit, a count method, and strict_ taken from the options. Table::finish then warns the counts against rows_ and returns the exit status.

For saturation I can no longer call warn_eos_flags, because Table already warns the equation flags and would do it twice. So I am splitting the hint out into he_ii_hint. warn_eos_flags calls the hint, which keeps other callers probably unchanged, and print_saturation calls only the hint on seen after finish. The hint now comes after the unanswered warning rather than before it. Superfluid still has to leave the out-of-range flag out of its count. A test should run saturation below the lambda line and check for the counted flag warning, a single hint, and exit status 5 with --strict.